Today a company database can only be a SQLite file. Database::Open and Create take a file path, and every query, kept command and transaction runs on that file's handle. We want a company to keep its data on a PostgreSQL server instead. The caller should still give only a name, here a "postgresql://" or "postgres://" URI with no password in it, and get back the same Database object with the same behaviour. Opening a server database that lacks the catalogue fails just as a missing file does. Creating one makes the catalogue in an existing empty server database. Writers must still wait for one another, as they do on a file.

Right now Database holds a single sqlite3* in m_db. IsOpen reports whether it is non-null. Almost every entry point, including catalog(), TableDefs(), Prepare and checkCaches, goes through checkedHandle(), which hands back that handle or throws. RowView wraps a sqlite3_stmt and a RowShape. Command keeps a prepared sqlite3_stmt along with the cache generation it was made in. Nothing in this model allows for a second kind of connection, so the header has to learn about one without forcing every caller to care which kind it holds.

I want to keep one Database class and add a second backend inside it rather than split it into a base class and two subclasses. Callers already hold shared_ptr<Database>. The translation cache, the row shapes, the catalogue and the transaction counting are all shared logic. A split would move a lot of code for little gain. So Database gets an optional unique_ptr to a PgConn, which I only forward-declare in detail, as I do PgResult, with pg_conn forward-declared outside the namespace, so that libpq stays out of this header. IsOpen becomes "either handle set", and IsServer reports whether m_pg is set. handle() returns nullptr on a server database, and pgHandle() gives the PGconn to anyone who needs it. The private server functions (openServer, serverBegin, serverWrite, serverReadRows, serverExecute, serverShape, serverTableName) live in a separate source file. checkOpen() takes the place of checkedHandle() wherever the caller does not actually need the sqlite handle.

IsServerName must be public, because the layer above has to decide whether a name is a path before it does anything file-like with it, such as checking existence or copying. It matches the two URI prefixes with case ignored. The comment says the URI carries no password, and that fits how Open already ignores the connect text.

RowView needs a second way to be built, from a PgResult plus a current row index, with a serverValue(col) that turns the text of a result column into a vb::Variant according to the row shape. I keep m_st as it is and set it to nullptr for the server case, so the file path stays unchanged. Command gains m_serverSql and m_parameterCount. On a server, "prepared" means holding the translated text, still checked against m_generation. Only DML is accepted, and the parameter count is compared before each run, because the server will not report a mismatch in Jet's terms. For the server's row shapes I need column names, and PostgreSQL gives only a table oid and an attribute number. So I cache the oid to table name mapping in m_serverTables and the oid to column number to name mapping in m_serverColumns. Close and clearCaches have to empty both, because a schema change can reuse an oid or rename columns.

Locking is the edge case. A file serialises its writers on its own. On the server, each write transaction takes pg_advisory_xact_lock under a lock_timeout set from BusyWaitLimit, and an autocommit write runs between BEGIN and COMMIT, with a ROLLBACK if it throws. holdsWriteLock and the in-transaction test in checkCaches have to ask the PgConn instead of calling sqlite3_get_autocommit.

Tests should cover IsServerName on both prefixes in mixed case and on a plain path. They should check that Open on an empty server database fails and Create on one succeeds, and that Create a second time fails. A kept Command should run with the right parameter count and refuse the wrong one. Column names read back through RowView should match after an ALTER, which shows the oid caches are cleared.